The image-loading test rejects any texture whose width or height is not a power of two. This is right for mipmapped atlases but wrong for full-screen pictures, which have fixed screen dimensions. Full-screen images should pass when they are exactly the expected picture size and fail otherwise, while atlases keep the power-of-two rule.

Right now the image loader in the loaders() map opens each name into an Ogre::Image. It checks that the width is positive, then requires both dimensions to pass Ogre::Bitwise::isPO2, with a message about mipmapping. After that it checks for at least three channels. Full-screen pictures are not meant to be mipmapped atlases and have non-power-of-two screen sizes, so they fail that rule for no real reason. Dropping the rule altogether would stop atlas mistakes from being caught. So I want to branch on the kind of image.

The picture table module probably already knows which names are full-screen images and what size they should be. So I include PictureTable.h and use KelvoMedia::isFullScreenImage(name) to pick the branch. Full-screen images must match kPictureWidth and kPictureHeight exactly, with a message saying the image is not a full screen. Every other image keeps the existing power-of-two check and message unchanged. The positive-width check and the channel-count check stay common to both paths. I still need to confirm that isFullScreenImage accepts the same name form the loader receives. A wrongly sized full-screen image should now fail with the new message.